Two things bother users. First, when a number field gets text it cannot read, such as "abc" or "3OO", the entry is reported and then replaced by 0. The typo is lost, and the calculation fails later with only a vague complaint that a dimension is missing. Instead the typed text should stay in the field so it can be corrected, and the calculation should refuse it again by name.

Second, the elbow sheet label puts the strips-per-sheet count at the end of the line. In a narrow band that part gets cut off. The count should come first.

Today, leaving a field with unreadable text reports "Bad Number in ConeHeight" and writes "0" into the field. When the CLI then calculates, the result is code 1 and the fields read ConeHeight as "0". I want the field to keep "abc". The calculation should then refuse it again with "Bad number in ConeHeight" and solve nothing from it, giving code 3. So the JSON should carry exactly two messages: the one raised on leaving the field (title "Bad Number…", body "abc") and the one raised by the calculation. The CLI test needs to check the code, the message count, both titles, and that the field keeps "abc".

In the GUI the same fix should leave the typo focused and selected. The form test's Type helper needs a way to clear a field: when the text is empty it should press Delete instead of typing. That lets me also test that typing over a blue, solved field makes it a given dimension even when F2 comes before the field is left.

For the elbow, LayOutElbowStrip currently builds "Strip: W X L" and, only when both sheet sizes are positive, appends "  Sheet: … = N strips". I'll put the count first, as "N strips on W X H; Strip: …", because the band may be too narrow for the whole line and the strip's size also appears in the result band. Without sheet sizes the label stays as it is. The CLI elbow test should pin the exact string for the 1250 X 2500 sheet and the 798 × 702 mm strip, formatted to four decimals.